The door's texts for the caller are scattered across many files. Each file keeps its own English and Spanish pair and picks one by checking the Spanish flag. That makes wording hard to review and a new language hard to add. I want every caller-facing text to come from one place. The MCCP "compressed data was damaged" notice should be part of that.

Today the MCCP code keeps two string constants of its own, an English damaged-data notice and a Spanish one whose accented letter is a CP437 byte. In bad_data it sends DONT for MCCP2, logs that if debug logging is on, and adds the notice to the scrollback in light red. It picks the notice with startup.spanish_texts. That flag is the only reason this file includes the startup header. The same pattern appears in the connect screen, the server menu, the play loop, the setup message and the leave confirmation. Each of the others has its own Text or MenuTexts struct or an inline ternary, and the leave confirmation checks the flag directly for S.

I am moving to a shared caller_text lookup keyed by TextId, not keeping a local pair per file. That way the wording and the CP437 encoding live in one table. Here that means asking for TextId::CompressionDamaged and swapping the startup include for the caller texts header. The attribute, the DONT and the log line stay exactly as they are. A test should check that the damaged notice in each language reads the same as before, byte for byte, including the CP437 ñ. The leave confirmation also needs care, because its yes key now comes from the text table.